When the news cache path holds something other than an ordinary file, such as a pipe, a folder or a dangling link, starting up can still try to read it and may block or misbehave. A start should read only what resolves to an ordinary file.

Right now the test that puts a link, pipe or folder in place of the news cache file checks the read side only for the "link to a file" row. There it calls ReadBack directly. For every other entry it checks nothing about reading, and goes straight on to WriteNewsCache to confirm the entry is replaced rather than written through. So nothing pins down what a start does when it meets a pipe or a folder. Opening a FIFO for reading blocks with no writer, which would hang startup. The existence check a start relies on probably needs to follow links and accept only regular files.

I want the test to read the way a start does. If NewsCacheExists() is true, it reads through ReadBack. Otherwise it records "<not read>". That result is compared with each row's readBack, so every row's expected value has to state which of the two it is. The link to a file should still read "theirs".